Messages that name the server registry path come out garbled whenever the path holds non-ASCII characters. This affects the "cannot be read" usage error and the update-log header note about built-in implementations. Both should show the path as proper UTF-8 text, the same way the rest of the program's output does.

Today the registration code builds the UsageError for an unreadable installation registry with installationRegistry.string(). UpdateRun::header appends setup_.installationRegistry.string() to the built-in-implementations note. On Windows, path::string() converts through the active code page rather than UTF-8. A registry path with characters outside that page probably comes out mangled or throws. That text then goes into a UTF-8 log and error output. The rest of the project is switching to the shared platform/PathText.h helpers, so I use platform::utf8Text here as well. Spelling out u8string() with a cast at each call site would repeat what that helper already does.

Only these two sites in this file turn a path into text, so the fix is to include the header and replace both calls. Nothing else about the messages changes. A test should give a registry path with non-ASCII characters that cannot be read. It should check that the UsageError text holds that path byte-for-byte as UTF-8. The update-log header line should be checked the same way.